The INI reader and writer accept malformed input. Reading an integer like "--5" or "0x-5" yields a number instead of the default. Writing a section, key or value that contains a line break, a "]" in a section name, or a "=" in a key can plant extra keys or sections in the file, and Linux folder names can contain line breaks. Such reads should fall back to the default, and such writes should be refused.

In ReadInteger the code handles the leading sign itself: it records `negative` and picks a `base` before it sets `first` at `pos`. It then hands the rest to std::from_chars. But from_chars for a signed type accepts its own leading '-'. So "--5" probably passes as -5 and is then negated, and "0x-5" parses as hex -5. The cleanest fix is to return `def` when the remaining text begins with '-'. Our own sign handling then stays the only place a minus is allowed, and "-5" should behave as before.

WriteString writes the section header, key and value into lines unchecked. A line break in any of them starts a new line in the file. A "]" in a section name breaks the header. A "=" in a key shifts the key/value split, and an empty key is meaningless. Escaping would need a matching reader, so I reject the write: return false before taking the lock or reading the file, which leaves the file untouched. Tests should check that "--5" and "0x-5" give the default while "-5" still reads, and that each bad write returns false and leaves the file unchanged.